The test that loads the built plugin library the way the game does only works on Linux. It calls dlopen, dlsym and dlclose, and it reads the ELF dynamic table, so it cannot build or run on Windows. Windows is where most players run the game. We want the same checks to run against the Windows DLL: it loads, init and shutdown work, a failed init still closes the log, and shutdown saves the settings file. The Linux checks must stay as they are, including the check that only the two entry points are exported.

Right now the plugin-library test includes dlfcn.h and elf.h unconditionally. The two loading tests call dlopen on HOURWATCH_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, look up scs_telemetry_init and, in one of them, scs_telemetry_shutdown with dlsym, report failures through dlerror, and close with dlclose. The exported_symbols helper parses the ELF dynamic symbol table to confirm that only the two entry points are exported. None of this exists on Windows, so the file cannot compile there, and the DLL has no end-to-end load test.

I'll add a small platform layer inside the anonymous namespace. It has a LibraryHandle alias plus load_library, find_function, unload_library and load_error. On Windows these wrap LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError. On Linux they wrap the existing dl calls with the same flags as before. The tests then go through these wrappers, so the test bodies stay identical on both platforms. I prefer this to scattering #ifdefs through each test. An ELF-style symbol reader for PE isn't worth writing here. The DLL's export table can be checked from the file at build time by a CMake script instead, so exported_symbols and the export test are compiled only off Windows. The Windows-only headers go behind _WIN32, with WIN32_LEAN_AND_MEAN set before windows.h.

A subtle issue is the path. The fixture works in a folder and reads folder / "plugins/hourwatch.log", so tests probably change the working directory. HOURWATCH_LIBRARY_PATH may well be relative. LoadLibraryA also resolves relative names through its own search order rather than simply from the current directory. So I'll compute library_path once with std::filesystem::absolute, at namespace scope, before any test changes directories, and load from that on both platforms. On Windows I pass path.string().c_str(), which narrows the path. That is fine for build-tree paths, but a non-ASCII build directory could trip it. The export test still passes the raw macro to exported_symbols, which is fine because it only reads the file.

The log comparison also needs attention. The plugin writes the log in text mode, so on Windows its lines end in CR LF. The expectations contain bare \n, so plugin_log should open the file in text mode instead of std::ios::binary. CRT translation then turns CR LF back into \n, and on Linux nothing changes.

While I'm here, I want the round-trip test to pin down one more piece of behaviour that matters for real use. After shutdown, plugins/hourwatch.ini should exist as a regular file beside the log, because settings are saved at shutdown relative to the working directory. Checking that on both platforms catches a DLL that resolves its data folder differently.

Elsewhere, the build has to define HOURWATCH_LIBRARY_PATH to point at the DLL on Windows. The check_dll_tables.cmake script for the export table needs to exist and be wired in. Both still need a look. The tests themselves should confirm four things on each platform: the library loads and both entry points resolve; init logs "0 Hourwatch 1.0" to the game; the plugin log has the expected opening lines and ends with "Log ended"; and with failing_event set to 2, init returns -7, logs the expected game line, and the log still ends properly after unload without a shutdown call.